On desktops where the window manager adds the frame only after the window appears, a window ends up bigger than its designed outer size. The frame and title bar get added on top of that size instead of fitting inside it. The outer size should include the frame once it shows up.

The constructor forces the platform window into existence with winId() and then calls applyOuterSize with the designed outer width and height. The comment assumes the frame metrics are already known at that point. On some window managers the frame is drawn only once the window is mapped, so the margins there are empty or differ from the final ones. The client area then gets sized as if there were no frame, and the real frame is added around it. So I record the frame margins at creation. When the window is on screen, I re-apply the designed outer size once, the first time non-null margins appear.

I hook this into noticeClientSize and noticeMoved. Those run when the window manager reports a change, which is when a new frame would show up. I use a one-shot flag so a user resize or move afterwards is never overridden. I skip hidden or minimized windows, and I skip cases where the margins are still null. If the margins match the ones from creation, I only mark the size settled, since the first apply already counted the frame. A test should check that outer width and height equal the design after the window is shown under a reparenting window manager, and that a later resize stays as the user set it.